The isobar labels on the I-S chart hard-code three pressure units, MPa, bar and kPa, in their own switch. The chart's new read-out also needs pressure in the user's chosen unit. Labels and read-out should use one shared unit definition so they cannot disagree. Any unit code that names no unit should fall back to MPa.

Today Etykieta handles an isobar by checking kodJednP. A code of 2 gives the value times 10 in bar, 3 gives times 1000 in kPa, and anything else gives MPa. The read-out I'm adding for the chart, OdczytIS, has to print pressures in the same unit. Writing a second copy of those factors and names would let the two drift apart. So both places will look the unit up through JednostkaKodu in common/jednostki.h. It returns a JednostkaCisnienia with its size in MPa (mpa) and its name (nazwa), and the label becomes the value divided by j.mpa followed by the name. Dividing by the unit's size in MPa gives the same results as the old multipliers.

That lookup has to return MPa for codes it doesn't know, such as 0, to keep the old default. I'll update the header comment to say so. The tests should keep the existing cases and add 0.002 MPa shown as "0,02 bar" with code 2, and as "0,002 MPa" with code 0.